Identical code folding can merge sections that are not actually identical. A section's key is built by gluing together symbol names, object names, section indices, relocation numbers and raw bytes with nothing marking where one piece ends and the next begins. Two sections with different references or contents can therefore produce the same key text and be folded into one, which silently produces a wrong program. Keys should differ whenever the sections differ, whatever the names and bytes contain. Sections that really are identical must still fold as they do today.

Today `add_section_key` builds a `fixed` text for each section. For a relocation it appends a global symbol's name, or an object name followed by the section index in decimal when the target is local and resolved. It then calls `append_reloc_text`, which writes value, addend and offset as hex separated by spaces, with no ending. `add_merged_data` appends the raw bytes of a merged string or entry, and the section contents follow "Contents = " as raw bytes. The pieces are simply concatenated, so the boundaries are lost. A symbol named "ab" whose value starts with "c" reads the same as a symbol "abc" with a shorter value. Section index 1 followed by value "23" reads the same as index 12 followed by "3". A run of merged bytes can absorb the start of the next relocation's text. Once the key texts collide, the sections compare as equal and fold, even though they reference different things.

To fix this, every field has to be self-delimiting. Names come from ELF string tables, so they cannot contain a NUL, and ending each name with a NUL makes the name boundary unambiguous. The object name gets the same treatment. After the decimal section index I add a space, so its digits cannot run into the hex value. `append_reloc_text` ends its three numbers with a NUL, which means its buffer needs one more byte than the `3 * 17` it has now. Raw bytes can hold anything, including NULs, so no terminator works for them. For those I write the length first, as eight little-endian bytes from a small `append_length` helper. A fixed width needs no terminator of its own, and it is simpler than decimal plus a separator. This applies to both branches of `add_merged_data` and to the section contents. When `start` is at or past `len`, I write a length of zero and no bytes.

Delimiting the fields is not quite enough. A relocation to an unresolved target and one to a resolved target could still produce similar-looking text. I also put a leading letter on each kind of entry: 'G' or 'U' where the target is empty, depending on `is_global`, 'N' or 'L' for resolved global or local targets, and 'M' before each merged-data run. With that, texts for different kinds of reference can never line up. An alternative is escaping names, but that costs a pass over every byte. Links carry hundreds of thousands of relocations, so I prefer cheap appends.

The key format changes, so I need to check whether anything parses these texts rather than just hashing and comparing them. Probably the four-lane hash and the equality check only treat them as opaque bytes. If so, embedded NULs are fine as long as `Key_text` is length-based, which is also worth a look.

Tests should cover a few cases:
- Two functions that used to collide must not fold: for example, relocations to "ab" and "abc" arranged so the old texts matched.
- A section-index and value pair whose digits ran together must not fold.
- Merged strings whose bytes used to run into the following text must not fold.
- Truly identical functions must still fold.